Several test files each define their own small helper that turns a solid-colour image into PNG bytes, and the copies have drifted in size and signature. One takes no colour and draws 4×4, and another takes a colour and an optional width. Test picture data should come from one shared place, so the tests build served images the same way and a change to the helper happens once.

In this CLI lookup test, the local pngBytes() fills a 4×4 RGB32 image with red, writes it through a QBuffer as PNG, and returns the bytes. The fake community site serves those bytes for two image addresses, p.png and head_640.jpg, both with the image/png content type. The form test and the page-fetcher test keep their own pngBytes copies. Both of those take a colour and draw 8 pixels wide and 6 high, and the form test's copy also takes an optional width. I'm pulling them all into one shared test header, TestPictures.h, and deleting the local copies along with the QBuffer includes they needed.

This test never checks the picture's dimensions, so moving from 4×4 to the shared helper's size should be harmless. Its call sites then pass Qt::red explicitly to keep the same colour. The shared helper has to cover the form test's optional width parameter. I still need to check that the form test and fetcher test read pixel colours and sizes in ways the shared default keeps, and that the build setup picks up the new header for every test target that includes it. No new test is needed: the existing lookup, form and fetcher tests should still pass unchanged, and that confirms the move.